Qt's own built-in texts, such as the buttons in standard dialogs and text-field context menus, always stay in English. This happens whatever interface language the user picks, both at start-up and after switching from the menu. They should follow the chosen language wherever Qt ships a translation. Separately, the "Check for update" menu item is enabled even in builds that have no update server, where it can do nothing useful.

Today `setLanguage` stores a changed code and refreshes the main, About and update-check windows. In every case it then retitles and ticks the language items. It never touches Qt's own translations, so strings such as QPlatformTheme's "Cancel" stay English. Start-up calls `setLanguage` with the code that is already current, so the fix cannot live inside the "code differs" branch. I apply the translation unconditionally, right after that branch, using the language's `LanguageStrings()`. The delegate owns the installed translation through a unique_ptr member created in its constructor. When the delegate is destroyed the translation should leave with it, so Qt's texts fall back to English. Tests reach it through a `qtTranslations()` accessor to check `localeName()`. Languages Qt has no catalogue for should just keep English; that is probably for QtTranslations to handle.

The service item is already disabled when the chat page is empty. The update item gets the same rule, based on `deployment_.updateServer.trimmed()`. A test should check that Cancel reads "Cancel" right after construction. It should then read "Abbrechen" after `setLanguage(5)` with 5 already current, "Annuler" after the French item and "Cancel" after English, and revert to English once the delegate is reset. A second test checks the update item's enabled state with and without an update server.